The counting pass of a save still reads FAT directory entries itself: it walks the raw directory sectors, decodes the packed dates and sizes, and decides by comparing file system name strings whether a volume is FAT or NTFS. The file list and the recovery tree now get their folder contents from the volume engine, so the save count keeps a second copy of the same logic that can drift from what the user sees. The counting pass should get a folder's files from the same engine, in the same order and with the same deleted marking that the file list shows.

Right now countFatDirectory does its own FAT work. It asks fat::DirectoryExtentsOf for the directory's extents and whether it is the fixed root. It calls fat::WalkDirectory with a Sector or Directory end-marker rule depending on that answer, and filters out dot entries, long-name entries and directory entries by hand. For each surviving entry it decodes the FAT date bits to test the date window, then adds folder, name, size, first cluster and the deleted state to the plan. isFat and isNtfs compare volumeParams.fileSystemName against "FAT16", "FAT32" and "NTFS". The file list now lists a folder's files through engine->listFiles, and RecoveryTree names root children through listEntries. That leaves the save count as the last place with a private FAT walk, and the reason save totals could disagree with the list.

So I'm replacing countFatDirectory with countEngineFolder. It gets an engine from app::EngineFor(ctx) and feeds engine->listFiles with the key and folderDeleted. The visitor still returns false once ctx.save.stopSaving is set, so a cancel still ends the walk. For the date window I ask engine->calendarDate(file.stamp, date) and exclude only when that succeeds and window.excludes(year, month, day) holds. The plan entry takes file.name, file.size, file.location cast to uint32 and file.deleted. I could have kept the FAT helpers and only swapped the string checks. That would still leave two walks that must agree on end-marker rules and filtering, and nothing would stop them drifting apart.

Some details need checking. FatEngine's fileOf already ORs folderDeleted into file.deleted, so I must not OR it again here. Its listFiles filter only drops entries with the directory attribute, while the old counting filter also dropped dot and long-name entries explicitly. Dot entries carry the directory bit, and the file list has always used the directory-only filter, so the counted set should now match the listed set exactly. Long-name pieces are probably folded into names inside WalkDirectory already, but that is worth confirming. The fixed FAT16 root choice moves into the engine, which makes the same Sector-versus-Directory decision. If EngineFor returns nothing, the folder adds nothing to the plan rather than failing. The location cast is fine for FAT cluster numbers. If calendarDate fails for a stamp, the file is kept instead of being tested against a possibly nonsense decoded date.

For the type checks I'll use volume::IsFat(ctx.volumeParams.kind()) and compare kind() with FileSystemKind::Ntfs. Then this file no longer needs fat/DirectoryWalk.h. The NTFS path, countNtfsNumber, stays as it is. The three callers (countFolderByKey, CountFatFolder and the root call in CountSaveSelection with kFatRootKey) just switch names. Their guards against key 0 and kLostFolderKey stay.

Elsewhere, ListFolder and NameRootChildren already move to the engine, and FatEngine carries the walk. I should check that EngineFor(ctx) picks its kind from the same geometry the file list uses: ListFolder reads activeGeometry.kind(), while isFat here reads volumeParams.kind(). I also want to grep for any remaining callers of the FAT helpers this file used.

A test should build a small FAT16 image with a fixed root containing live and deleted files, a subdirectory, and entries after an end marker. Counting the root and the subfolder should produce the same names, sizes, first clusters and order as the file list. Files in a deleted folder should be planned as deleted. A date window should exclude exactly the files whose FAT dates fall outside it. Setting stopSaving partway through should stop adding entries.